Requests to the backend service (register, session start and end, LLM chat, vision) take whatever reply body the server sends, however long. A reply that never ends, or one far longer than any the service would send, keeps coming into memory until the request's timeout or until memory runs out. Error messages that quote the reply body can also become huge and flood the console. Each request should stop reading at a sensible size for what it expects and fail with an error that says so. Logged lines and error texts that carry a body should be cut to a modest length.

Today `post_json` builds a `platform::HttpRequest` with the URL, the POST flag, the body, a timeout and headers, and nothing else. Whatever the server streams back is collected in full. The only bound is the timeout, and a fast server can push many megabytes within it. `authed_post` wraps `post_json` on its own thread, and every service call goes through one of the two: `llm_chat`, `vision`, `backend_session_start` and `backend_session_end` through `authed_post`, and `backend_register` through `post_json` directly. So a cap has to reach `post_json`, and from there the HTTP layer.

I plan to have the HTTP request carry a `max_body` and have the platform layer stop reading once the body passes it. That layer should fail with a message naming the limit. The tests expect text along the lines of "the reply's body is longer than the N bytes this request takes", so the wording lives there and not here. The platform side still needs a look to confirm that `max_body` exists on `HttpRequest` and covers both announced Content-Length and chunked bodies.

A single global cap would be simpler, but the calls differ a lot. Register and session replies are small JSON, while chat and vision replies carry model output. I'll add a `max_body` parameter to `post_json` and `authed_post` and pass two constants per call. `kMaxSessionReply` goes to register, session start, the stale-session close and session end. `kMaxContentReply` goes to chat and vision. A default argument would let a future call slip through unbounded, so the parameter stays explicit. The lambda in `authed_post` captures `max_body` by value, as it does `path` and `text`, and runs on another thread while the coroutine waits for it.

The second half is the error texts. `llm_chat`, `vision` and `backend_register` format `body_text(*resp)` into their errors. `print_line` writes those errors to stderr, for example on a failed session start. I'll run each line in `print_line` through `shell::clip_text` so a long body is cut before it reaches the console. From the updated fs plugin test, error texts in general seem to pass through `clip_text` now ("the long one cut, as every error"). So the errors returned here are probably clipped further along too, though I should check where that happens and not assume it. The same constant-cap pattern also seems to apply to update packages with `kMaxUpdatePackage`, but that is separate work.

Some edge cases matter here. A reply that announces a Content-Length over the limit should fail early and not read up to it. A chunked reply that never ends must stop at the limit and not wait for the timeout. A reply exactly at the limit has to pass, so the comparison in the platform layer must be strict. The stale-session close ignores its result, so a failure there changes nothing, as now. A non-2xx reply with an overlong body now fails on the size error and not the status error. That seems acceptable, because the message still says why.

The fault-service test should serve announced-length and chunked bodies far beyond each limit. The test server gets a streaming mode capped at 64 MiB. The test should then check that each call fails with the limit message for its own constant, session or content. It should also check that the server's `streamed()` count stays near the limit and well under the cap, which shows the client stopped reading. Last, an error status with a long body should produce an error text cut to a few KiB.